Plugin-decoded playback can only seek in whole seconds, and the reported position is a coarse seconds count. It can briefly jump back after a seek, and it can misread across a gaplessly chained MPEG file. Seeking should accept milliseconds, and the position should report, in milliseconds, what is actually being heard, including right after a seek.

Today the MPEG decoder keeps a pending seek as a 32-bit count of seconds in m_nSeekTo. It has no way to say where playback is, since the backend reads a shared elapsed-seconds counter. I'll store the request as 64-bit milliseconds and derive the position as (m_nBaseFrames + the output's played frames) * 1000 / rate. I use the output's count because the decode thread runs ahead of what is audible. m_nBaseFrames is set by the decode thread after a seek's flush and at a chained-file boundary. At a boundary it is negative while the next file's frames are still queued behind the old ones, so the reader clamps at zero. I take the rate from m_nOpenRate, because only files of the open rate are chained; the plain rate member belongs to the decode thread.

Until the flush happens, the played count still reflects the old spot. So m_nSeekShown holds the requested target, and the decode thread clears it with a compare-exchange, which lets a newer request keep its own target. m_nLengthMs clamps the target and has to be refreshed wherever the open file changes, including a chain switch. Tests should pin four things: a millisecond seek reads back exactly, both before and after the flush; seeking past the end clamps to the length; two quick seeks show the second target; and the position never goes negative across a chain boundary.